The settings structs and target tables for datafit and codefit name the selected target type `TypeDest`, and codefit also uses `RelocAdr` and `BrAdr`. These cryptic names make the code hard to read. I want them renamed to plain descriptive names throughout, with no change in behaviour.

The datafit test helper sets `TypeDest` on a `datafit::State` in `with_sizes`. In `run` it passes `state.TypeDest` to `datafit::capacities` to get the output capacity. The field stands for the row number in the target-type table, counted from 1. Its name hides that, and so do codefit's `RelocAdr` and `BrAdr`, which are really load and entry addresses. I'm renaming them to `type_number`, `load_address` and `entry_address`. These match what the comments already say, and `type_number` matches the "numbered from 1" wording in the shared table helper.

This is a pure rename, so every reader has to move together. That covers both `State` structs, both `TargetType` rows, the `numbered_in_order` check that reads `row.TypeDest`, the option parser, the main drivers, the comments, and these test helpers. Only `TypeDest` appears in this helper, so here that is the only rename. The existing option tests and conversion tests should pass with only the field names changed, which confirms behaviour is identical. A clean build with no leftover old names shows nothing was missed.